The engine test helpers, the unit tests and the benchmark don't follow one brace and line-wrap style. Function bodies open on their own line, and single-statement loops and long expressions sit on one long line. Bring these sources in line with a single consistent layout so reviews and diffs stay readable.

Right now the shared test header puts the opening brace of paras and fill on the line after the signature. fill also packs its joining loop onto one line. The other test files and the benchmark do the same thing with TEST bodies and helper functions. They also have one-line for loops and long expressions, such as the expected byte array and the GetLine call, that run wide. What I want is an attached opening brace, every loop body on its own indented line, and long expressions wrapped with the continuation aligned. That is probably what an automatic formatter would produce, so I'll apply it across all these files at once rather than touching only this header.

None of this should change behaviour. fill still joins the paragraphs with "\r\n", inserts the text only when it is not empty, and clears the undo buffer. paras still walks from 1 through ParaCount. So no new test is needed, and the existing ones passing unchanged is the check.